The hostile sample stages written by the make_hostile tool cover summoning floods, messages, pictures, effects and heavy flows. They do not yet cover two costs that grow with a crowd: many summoned characters that all show an animation set of very long animations, and a walker whose shots never end, hurt nothing and pierce every character they meet. Please have the tool also write two self-summoning stages of this kind into the game folder, adding to the game's database whatever animation set they need. The engine's limits against these loads then have real stages to be checked on.

Today `main` writes every stage through `Write`, which sets only `liveStage` in the `DataContext` before `SaveFile`. `SelfSummoning` builds the walker stages, and its callers vary only the commands the walker runs. Neither new stage fits that form. One needs the walker's `animeSet` to point at an animation set that does not exist yet. The other needs a volley appended to the walker's flow. Saving also checks a character's animation set against the database, so `Write` needs an optional `cDatabase*` that it puts into the context. It defaults to null, so the existing calls keep behaving as before.

Animation sets live in the game's database, not in the stage, so the long set has to go there. I'll load the default folder's database under a context that points at it and append one `cEdAnimeSet`. Each of its animations gets `kLongAnimeFrames` (5000) frames, with cells cycling `i % 4` so the frames are not all identical. Then I save the database back and return the new index. Appending is better than lengthening an existing set: other stages and characters keep their indices and look as they did. If loading or saving fails the function returns -1, and `main` reports it against `argv[1]` and exits with 1, like the other write failures.

To change the walker I'll add a small `WithWalker` helper that applies one edit to both `charaPalette[1]` and `placedCharas.back()`. The summoned copies come from the palette, and the placed one starts the chain. This assumes `SelfSummoning` puts the walker at palette 1 and places it last, which I should confirm against that function. The firing edit pushes a command onto the walker's first flow. `LastingHarmlessShots` starts from `Volley().cmds.front()` and sets `noWait`, so the flow keeps going every frame. It also sets `nShotCount` to 16 (it fits the `int8` cast), `nPower` 0 so the hero is not worn down and the stage does not end early, `bPierceChara` 1, and `bLifeLimit` 0 so the shots never expire. Piercing plus lasting is the point of this stage. The engine now appends each met character to a piercing shot's hit list and charges those bytes through `ChargeShotBytes`, so this stage grows exactly what that bound is meant to catch.

The anime stage goes through `Write` with `&database` so the new index validates. The shot stage needs no database. I'll order it after the existing writes so a database failure does not stop the older samples from being written. The second summary `printf` has to name the two new files, and the header comment should describe them.

One edge case is that each run appends another set to the database, so the index differs between runs. The stage stores whatever index this run got, so the pair stays consistent. The 5000-frame set is also exactly the case the engine's shared pattern cache exists for. Every summoned walker shows the same set, and the patterns must be held once, not once per character.

For checks, the engine side already has a test that characters of one set share their patterns. For the tool, I'd verify that after a run the database has one more set with four 5000-frame animations, that animesummons' walker names that index in both palette and placement, and that shotsummons' walker flow ends with a 16-shot, zero-power, piercing, unlimited-life volley. Running the stage should then show memory held steady by sharing and by the shot-bytes bound.